Opening a compound record file trusts that every read of the header and the offset table returns the full amount asked for. If a read comes up short, the file is treated as valid with partly uninitialised header or table data instead of being reported as damaged. Reading the table also sets up one temporary buffer as large as the whole table, which can be very big. Opening should report a damaged file whenever the header or table cannot be read in full, with memory use that does not grow with the table. Closing a file should always commit pending output, whether or not packing was in use.

Right now OpenCompound seeks to 0 and calls MainRead for kWHeaderLen bytes, but ignores the return value. It decodes total_ and count_ from the buffer anyway. It then builds a std::vector<char> of table_end - kWHeaderLen bytes, reads the whole table into it with a single MainRead whose result is also ignored, and copies each 8-byte entry into table_. The size checks before that compare against the size the file reports. If the read itself comes back short, for example because the file was truncated after it was sized or a read failed partway, the header bytes are uninitialised stack contents and the table bytes are the vector's zero-initialised contents. Those values then get used as offsets and lengths.

I want every read during open checked against the byte count requested. A short header read should fail with ShortHeader, which already carries the name and size and matches the "header too short" case. For the table, the checks that total_ is no larger than the file size and not smaller than table_end mean the table fits in the file. So table_.resize(count_) is bounded by the file size, and I'll say that in a comment. The extra raw copy is unnecessary, though. Instead of one buffer as big as the table, I'll read in fixed chunks of 1024 entries into a stack array and decode each chunk straight into table_. This keeps the temporary memory constant and gives a natural place to check each read. A short chunk read means the table the header promises is not really there, so TableTooLarge with count_ and size is the right diagnosis. I could keep the vector and just check one big read, but that still doubles peak memory for large tables. Switching to an istream-like reader is more machinery than this needs.

There are a few edge cases. When count_ is 0 the loop runs zero times and table_ is empty, which is correct. In the last chunk, entries is std::min(kChunkEntries, count_ - first). That is computed in uint32_t and cannot underflow, because first < count_ inside the loop. Within a chunk the byte count is at most 8192, so the cast to int is fine. The step first += kChunkEntries could in principle wrap near 2^32. But count_ * 8 + 8 must fit in the file and in a 32-bit total_, so count_ stays far below that. std::min needs <algorithm>.

In Finish, both branches call WCommit only when put_buf_ is non-null. I want to call it unconditionally, so a logical file being built, or a created or appended plain file, always gets its pending state committed before the EOF record or the close. I still need to confirm that WCommit tolerates a missing packing buffer and does nothing harmful in that case. The WCloseOpen change is only reflowed formatting. The other formatting changes around it are in the same spirit.

Tests should pin down a few behaviours. A file whose header read returns fewer than kWHeaderLen bytes must fail with ShortHeader. A table whose read is cut short, including past the first 1024 entries, must fail with TableTooLarge. Tables of exactly 1024 and 1025 entries must decode every offset and length correctly. Finishing a file opened for create or append without packing must still write the EOF record correctly.